In the Reports window, when a date field shows a date with its weekday (for example "Sun, 13 Dec 2020") and the user selects the day number and types over it, the result is rejected. The text still names the old weekday, which no longer matches the new day, so the date is treated as not a date. Typing a new day should set that day, month and year whatever weekday the text still names. The same should hold for a typed or pasted date whose weekday is wrong.

The date parser tries each month-name format against the loosened text. Those formats include the weekday, so a date string whose weekday disagrees with its day, month and year fails every format, and `parseDate` returns nothing. The DateTextTest table even lists "Friday, March 15, 2008" among the non-dates. That rule breaks editing in place. After the user overtypes the 13 in a shown date with 15, the field still says the old weekday, so the edit never reaches the report. Overtyping the year only worked because the 13th of December 2020 happens to fall on the same weekday as in 2026.

I am keeping the strict pass as it is. Only when it fails, I strip a leading weekday name, long or abbreviated, in the locale's words, and run the month-name formats again on what remains. The name must be followed by a space and be shorter than the text, and it is matched case-insensitively. This keeps a consistent weekday taking the normal route. Dates that really do not exist, such as March 32, are still rejected. I flip the DateTextTest row and add the abbreviated English form and a German "Montag" case. I also keep a "Friday, March 32" row so that removing the weekday does not let an impossible day through.

In the Reports window test, after the year edit I select the "13" in the shown text and type 15. The test then checks that `start_date` becomes 2020-12-15, which pins that a weekday left behind by the edit no longer blocks the change.